The splash window exposes its close timer as a public member under the name Timer1, and its picture label is called picLogo. Any caller can reach in and reconfigure or stop the timer. The names also don't say what the members are for, and they don't follow the m_ style the class already uses for m_hasPicture and m_done. I'd like the splash window's internals to be private and clearly named, with callers able only to start the countdown. The visible behaviour should stay as it is: a 2000 ms display, click to dismiss, and finished emitted once. The object names used in lookups ("picLogo", "Timer1") should stay unchanged.

Right now SplashWindow owns a QLabel picLogo that shows StartC.jpg or StartE.jpg depending on the language. It also owns a public QTimer Timer1, which is single-shot with a 2000 ms interval and connected to finish(). An event filter on the label turns a mouse press into finish(). finish() is guarded by m_done, so it stops the timer, closes the window and emits finished() only once. Because Timer1 is public, the code that shows the splash probably starts it directly, and nothing stops other code from changing its interval or connections.

I'm going to move the timer into the private section as m_closeTimer and rename the label to m_picture. The timer still needs to be started from outside, so I'll add a small public startCountdown() that just calls m_closeTimer.start(). I won't add a getter for the timer, because that would bring back the same exposure the move is meant to remove. The setObjectName strings stay "picLogo" and "Timer1", so anything that finds children by object name, such as tests, style sheets or tooling, keeps working. This follows the same renaming pass as the sibling windows, which keep their old object names while renaming their members.

Every caller that touches Timer1 directly has to switch to startCountdown(), and I still need to search the project for those uses. Once the member is private, any leftover use will fail to compile, which helps. A test should check a few things. Calling startCountdown() closes the window and emits finished() exactly once after the interval. A click on the picture before the timeout emits finished() once and doesn't emit again when the timer would have fired. The child object names are still "picLogo" and "Timer1".